The test that checks each documented numeric range does not cover the render tool's --duration option or the viewer's --paint option. For those two, nothing confirms that the range printed by --help, the one in the man page, and the one the parser enforces all agree. One complication is that --duration only makes sense alongside an animated output choice, so testing it on its own is meaningless. Both options should be covered, so that a change to one source cannot silently drift from the other two.

The test walks a table of Range entries. Each entry gives a program, an option, the low and high bounds, and one value just outside each bound. For every entry it checks that the help text and the man page both state "low to high". It then asks Accepts whether the parser takes the bounds and rejects the out-of-range values, passing only the option and its value.

--duration and --paint are missing from the table. Adding --paint to lorvane01 is simple: 0.1 to 60, with 0.09 and 60.01 just outside. --duration for lorvane01-render is harder, because it probably depends on --animate. Without that, the parser likely rejects it for an unrelated reason, so the belowLow and aboveHigh checks would pass for the wrong reason, and the low and high checks would fail.

I could special-case --duration inside the loop or write a separate test. It is cleaner to give Range one more field: a list of arguments the option needs, placed before it. It defaults to an empty QStringList, so the existing aggregate initializers stay valid. Each Accepts call becomes needs plus the option and value, which means every existing entry is unchanged because its list is empty. For --duration the needs are "--animate webp", and the range is 1 to 60, with 0.99 and 60.01 just outside. That pins the fractional edges, not only whole numbers.

The help text, man page and parser for both options still need checking, in case they do not yet state or enforce these exact ranges. If they don't, they have to change along with this test.